When uninstall can't remove something, the summary lists only a raw location: a registry key path or a settings file path. Users can't tell what that item is. Each entry should open with a localized, readable name for the item, keeping the exact location in parentheses after it.

Right now RemoveRegistryEntry builds its label as "HKEY_LOCAL_MACHINE\\" plus the key. RemoveSettingsFile passes the bare path straight to report->Left or report->Removed. The summary line is therefore just a location, followed by the reason text, such as the IDS_WHY_FAILED string. I'll prepend a localized item name looked up through UiText, using new string IDs for the registry entry and the settings file, and wrap the location in parentheses. Dropping the path altogether would be the lazier route, but it is still useful for diagnosing what was left behind, so it stays.

For the settings file, I build the label once, after DeleteSettingsFile, and pass shown.c_str() to both branches so removed and left entries read alike. The two string IDs need resource entries, and the test resources probably render IDs as "#n". The InUse test that makes registry deletion fail should then look for the full "#42 (HKEY_LOCAL_MACHINE\\...\\Uninstall\\Lumaview): #41" line instead of just a path suffix.